The tray-icon test builds its whole transfer manager by hand: a test server, a temporary folder, settings, recorded desktop services and a one-hour poll delay. The other panel test suites repeat the same setup. The icon test is also unreliable. Its upload files are long runs of one letter, which compress almost at once, so on a busy machine the zip animation may never show a frame. Beyond that, nothing checks where the panel opens, what size it restores, or how the menu-bar logo and the progress, zip and checkmark pictures are drawn. I want shared setup, a zip phase that reliably shows, and those behaviours pinned down.

Today iconFollowsTheUploadWithoutCheckmarkBetweenZipAndProgress builds its own TransferManager. It creates a TestServerFixture, a QTemporaryDir, a UserDefaults file in it and a RecordingDesktopServices. It fills an Environment with the history directory, desktop and defaults, and sets firstPollDelay and pollInterval to one hour. It then writes two 200000-byte files of 'z'. The send and receive suites build nearly the same thing. I'll move this setup into shared fixtures, a ManagerFixture here and a PanelFixture for the panel suites, and move helpers such as request lookup and file writing into shared headers. Each test then only asks for what it needs: the manager, the server and a way to write a file.

The flakiness comes from the content of the files. A file of a single repeated byte deflates almost instantly, so the zip step can start and finish between two event-loop turns, and the animator never reports the zip picture. Simply making the files bigger would not help much, because repetitive data still compresses fast. I'll use 2 MiB of random bytes from a QRandomGenerator with a fixed seed, filled as quint32 words. Random data does not compress, so zipping takes real time, and the fixed seed keeps runs reproducible. The buffer size divides evenly by four, so the word fill covers it exactly.

The rest is new coverage of code that does not need a live tray. PanelPlacement::storedSize should fall back to 380×560 when the keys are missing. It falls back per dimension: a width of 319 becomes 380 while the height of 900 is kept. Sizes are capped at 700×900. PanelPlacement::topLeft should centre the panel under the icon, 4 pixels below it, and keep an 8-pixel margin from the left or right edge, including on a second screen that starts at x 1920. With a tray at the bottom, the panel should end where the available area ends. A panel taller than the screen keeps its top visible, and with no screen nothing is clamped. PanelPlacement::anchor should use the tray rectangle, then the pointer when a StatusNotifierItem tray reports an empty rectangle, then a corner of the primary screen.

For MenuBarIcon I want a fixed height of 18 with the width following the aspect ratio. A narrow image should round to a width of 11, and a missing file should give a fully transparent image. This also checks that the bundled logo is found, since its centre pixel must be opaque.

The status pictures are harder to test by eye, so I'll render them at scale 4 and sample single pixels on the ring's centre line, at radius 8.5 around (11, 11). Small tolerances absorb antialiasing. For the progress ring, zero still shows a blue stub just right of the top, the grey track at alpha 0.3 fills the rest, and full is blue all round. To compare only the percentage text, I clear everything beyond radius 6.75. That checks that 0.999 is cut to the same number as 0.99 rather than rounded up, and that 0.004 draws like 0. For the zip frame, the angle wraps every 360 degrees, and the opaque orange arc covers about two radians counter-clockwise, over a faint orange track at alpha 0.2. For the checkmark, I check that the disc is (0, 199, 84), that the tick is white, and that it opens upward.

These checks probably require the placement and icon functions to be pure and free of any screen dependency. That still needs a look when I write the shared headers, along with the build entries for the new fixture sources.